A room's fields (volume, occupants, outdoor level, weekly hours, closed dates) are checked in several places: the command line, the rooms file and the rooms editor. The weekly schedule type lives with the report rules, and the editor keeps its own copy of the clock format and the default outdoor level. These can drift apart, so the same input may be accepted in one place and refused in another, or refused with different words. I want one shared reading of a room's fields, with the same limits and messages everywhere. The schedule should belong with the room, not with the report.

The rules test reaches `Schedule` through `using namespace report`. Its `ScheduleTexts` test also checks how the schedule itself behaves: it parses a week, writes it back as "Mon-Fri 08:00-12:00,13:00-16:00; …", turns an overnight Sunday period into a `to` of 6 * 60, merges closed dates into ranges, and refuses a list of bad inputs. It then checks `rulePresetNamed` at the end. Once `Schedule`, `Period`, `clockText` and `DefaultSchedule` move into core, these schedule checks test core code, not the rules. They belong with the room-field tests in core (tests/core/test_room_fields.cpp, which the rooms-file test already points to). Leaving them here would test the same behaviour twice under two names.

So in this file I keep only what concerns rules. I rename the remaining test to `PresetNames` so that it covers just the preset lookup: "asr-a3.6" maps to `AsrA36` and "health" is refused. The other tests here still build schedules for hand-worked days, so I add `using core::Schedule` rather than qualifying every use. The header comment changes to say the file covers the presets' names, not the schedule's texts.

Elsewhere, the report request now builds the schedule and closed dates through the shared room reading. It tells a closed-dates error apart from a schedule error by the error code, so the message still says which field failed. The rooms editor drops its private `DayNames`, `clockText` and `DefaultOutdoor` and uses the core ones. The rooms-file test gains cases that pin the shared wording for the same limits: a bare "8-9" gives "hours are HH:MM-HH:MM", an empty schedule gives "the schedule has no occupied hours", `true` is refused as an outdoor value, and "28" as a string is refused for occupants. The bad-input lists I am moving out of this file still need to exist in the core test, so no case is lost.